When the user taps DONE on the text entry screen, the screen closes even if the editor cannot use the text. One case is a design with no room for it. The typed text is then lost. The delegate should be able to decline a text, so that the screen stays open with everything as typed and the user can fix it instead of retyping.

The delegate protocol in this header has a single callback, editTextViewControllerDismissedWithText. It returns void and fires when DONE accepts a text. The screen therefore cannot know whether the editor actually took the text, and it closes either way. The editor's handling can fail: it may have no room for the text in the design, and it has to settle any drawing still fading in before it draws the text. I change the callback to return bool. True means the text was taken and the screen closes. False means it was declined: the screen stays open with the text, and the delegate explains why. A separate "declined" callback would only duplicate the notion of one outcome per DONE, so a return value is simpler.

Every implementer has to change with it. That means the editor, which returns true for an empty cleaned text and false when there is no room, and the test receivers, which return true. The controller's DONE path, probably in the implementation file, still needs a look so that it closes only on true. A test should pin down that a false return leaves the screen open with the text intact, and that a true return closes it.